The 35 % off-grid tolerance for bi-phase decoding is hard-coded in the shared grid check. RC5 and the other bi-phase protocol that uses it have no say in it. Each bi-phase protocol should state its own tolerance and the reason for the value. The burst-gap constants should also carry comments explaining why each value separates frames correctly.

Today `gridError` rejects a duration whose distance from the nearest whole number of units exceeds 35 % of a unit. `biphaseLevels` uses the same 35 inside its quick early rejections: the shortest and longest plausible durations, the first-mark bounds, and the total-length check. That figure sits unexplained in shared code, yet it is really a property of how receivers read a given protocol. I'll add an `offGridPercent` field to `BiphaseShape` and pass it to `gridError`. Every place that now uses 35 in `biphaseLevels` must use the field instead, or the early cut-offs would disagree with the grid check.

For RC5 I'll set it to 35. That is a middle ground between the ±25 % of common receivers and the 50 % point where a duration would round to another number of halves. The other bi-phase protocol is read by the same receivers, so it also gets 35, and decoding should not change. While here I'll document `kBurstGap`: for RC5, 8000 µs lies above RC5X's 5.3 ms pause and well below the roughly 89 ms between frames. The existing RC5 and RC5X decode tests should still pass, which shows the behaviour is unchanged. A test with a half bit about 30 % off grid should probably also be added, to pin down the boundary.